The editor-window test that opens and closes the editor 50 times requires stderr to be completely empty. Once the real tool bar replaces its placeholder panel, that check will probably fail. The tool bar reports a preset directory it cannot list by writing a line to stderr, and on a test machine the factory or user preset directory may well be missing. The test should still catch leaked objects but accept those preset-directory reports.

Right now the test runs the editor open/close loop and then asserts that run.err is empty. The idea is that the framework's leak reports appear on stderr, and the sanitizer build would fail the run anyway. The editor is about to create a ToolBarView, a ControlPanel and a ZorvView with the processor and the parameter tree, in place of plain Panels. The tool bar writes "No Factory Presets Available: " or "No User Presets Available: " to stderr when it can't list a preset directory. A clean test environment probably has neither directory, so the empty-stderr assertion would break for a reason that has nothing to do with leaks.

I'll loop over each stderr line and expect it to start with one of those two prefixes. Any leak report or other unexpected output then still fails, and the failure names the offending line. I'm matching prefixes, not exact text, because the path after the colon changes from machine to machine. I'm not silencing the tool bar's output, because that output is real behaviour. The test has to pin down two things: no other line may appear, and having zero preset lines is fine too.